Some language clients send `"params": null` for methods that take no parameters, such as `shutdown`. The server rejects those messages as invalid requests, so an orderly shutdown fails with those clients. Null params should count the same as absent params. The error message should say so. Separately, the per-document rest delay before rating should fire on time rather than loosely.

Right now `handleMessage` accepts a message only if `params` is undefined or an object. `"params": null` fails that check. Since the message is not a response, the server sends an `InvalidRequest` error carrying the id, saying the message is "Not a JSON-RPC 2.0 request or notification with object params." So a client that encodes void params as null gets an error to its shutdown request. I'll also allow `params.isNull()` in the validity check. I'll append ", or none." to the message so the text matches what is now accepted. I'm keeping the check at this one gate rather than patching `shutdown` alone, because null should mean "no params" for every method. Handlers that read fields from params probably see an empty object either way, but that still needs a look. The lifecycle test should send `shutdown` with null params and expect a null `result`. It should then check that a later `textDocument/hover` still gets -32600.

Separately, in `open`, each document's `rest` timer is single-shot and starts with `m_options.restMilliseconds` before `startRating`. With the default coarse timer type, Qt may fire it noticeably late, or early, by a few percent. Making it `Qt::PreciseTimer` keeps the rest delay close to the configured value, which matters for short test delays.